When a tag is added to an index while this station still owes the index a repair (an earlier repair failed for lack of disk space), and another station that counted in dies during the build, the repair run at the writer lock can reuse pages the new tag's build has just written. The new tag is then corrupted. The repair should leave those pages alone, so that every tag agrees with the tag table after the add.

In AddIndexTag, BuildTags writes the new tag's pages under the read semaphore. The tag is only entered into the tag table later, through EnterAgain under the writer lock. In between, a pending repair can run at the writer lock. This can happen when the maintenance mark is set, or when a dead station's count is cleared and the tag table is read again without the new tag. That repair is BuildInPlace, and it computes FreePages(x.file). FreePages treats every page no tag leads to as free. The freshly built but not yet entered pages look unused, so the repair rebuilds existing tags over them.

I plan to keep a flag on the AreaIndex, unenteredPages. AddIndexTag sets it before BuildTags and clears it through a ScopeExit that runs after the entry and before the read semaphore drops. While the flag is set, BuildInPlace starts from an empty free list and appends new pages instead. The only cost is some file growth. Working out which pages belong to the pending tag would be more exact, but the entered list is not in a form the free-page scan knows about. The ScopeExit also clears the flag on failure paths.

The test should set the maintenance mark and force a failed repair through a zero disk-free proc. It should then simulate a dying counter-in from the progress proc during AddIndexTag, and check that the tag count is six and that TagsAgree is empty.